Each test server helper (FTP, scripted HTTP, opentracker, nginx) has its own copy of the same loop: pick a free loopback port, start the process, wait for it to listen, retry. Only the arguments differ. The copies should become one shared routine so the retry behaviour stays the same everywhere.

Each server's Start does the same thing today. It tries up to three times. On each try it calls FreeLoopbackPort and starts process_ with arguments built for that port. If the process fails to start, it returns 0. If WaitForListener succeeds, it records port_ and returns the port. Otherwise it stops the process and tries again, returning 0 once all tries are used. A port can be taken by another program between the choice and the bind, which is why the loop retries. The only real difference between servers is how the arguments depend on the port.

I'll declare one function in the shared test header. It takes the ChildProcess, a std::function that maps a port to an argument vector, and the log path, and it returns the port or 0. This is why the header needs <functional>. I choose a callback over passing a format string because nginx must rewrite its config file with the new port on each try, and the callback lets that side effect run on every attempt.

Each caller then sets port_ from the result. On failure port_ is now set to 0, where before it was left unchanged, which is probably harmless but worth checking. A test should check two things. A server still returns 0 when the process cannot start. A port taken by another program leads to a retry on a fresh port.